The session access rule can only be checked against a live shell::Window. Some callers have just a web view's label and a way to find its page's project folder. They need the same rule applied without a window object, and without duplicating the rule.

Today check_session_access takes a shell::Window. If is_own_terminal_window says the label is "terminal-" plus the number, it allows access. Otherwise it calls project_root_for(caller), fails with "Esta página no es de un proyecto de ZORVA." when there is no folder, and then locks the session and fails with "Esa terminal ya no existe." if it is gone. The rule is tied to the window type, so code that knows only a label cannot use it. I am adding an overload that takes the label, the number and a std::function that returns an optional folder. The existing window version forwards to it, passing a lambda over project_root_for.

I want the folder to be a callable, not a precomputed string, for one reason. The folder lookup can then stay lazy, running only when the label alone does not decide. Passing an optional up front would force every caller to do that lookup even for a session's own terminal. Tests should pin three cases: an own-terminal label is allowed without the callable being called, a nullopt folder gives the project error, and a missing session gives the terminal error. The header needs <functional>.